On the portrait report sheets, the header lines (design name, fabric code, production date) are printed at their designed size however long the text is. A long file name, fabric code or date runs into the text beside it on the same line, or past the right margin. The affected sheets are the simulation sheet, the design-image sheet (where the layer/GB line shares the code's line), the design data sheet and the other portrait headers. Only the department is fitted today. Every header text should stay within its own room on every fill, in all three languages, so the sheet layout checks hold for long header texts too.

Today `WriteHeader` takes three cell names plus a department element. It uses `SetCaption` to put the name, code and date into their cells unchanged, and only the department goes through `FitHeaderDepartment`, which calls `FitRightLabel` over the right half of the line. The geometry of the header cells is split up. `BuildStandardTemplates` adds the three `SheetLabel`s inline, the departments come from `SimulationDepartment`/`ImageDepartment`, and the fill functions repeat the cell names as strings. Nothing limits how far a left-aligned name or code can grow to the right, so it can overlap the right-aligned date, the layer label `QRLabel138`, or the department.

The cause is simply that only one of the four header texts gets a room. The fix I want is to fit every header text. The right-aligned texts (date, department) grow leftward inside the right half of their line, as the department does now, so the existing function should be renamed to something general, `FitHeaderRightText`. The left-aligned texts (name, code) start at their designed left and get a right bound. That bound is the left edge of the next cell on the line minus a small gap (`kHeaderGap`, 8), or the margin. Since `FitRightLabel` already contains most of the fitting logic, I'll pull the common part out into a `FitLabel` that takes any `CellRoom` and places the anchor edge according to alignment. I'll reset the width to 0 so that an earlier fill's shrink doesn't carry over. Then `FitHeaderLeftText` is a thin wrapper around it.

For the two one-page sheets I'll gather the four designed cells into one `OnePageHeader` value per sheet. Building the template and filling it then read the same coordinates from one place, instead of the same names being repeated in three places. The order inside `WriteHeader` matters. The date has to be fitted first, because its fitted `left` is the right bound for both the name and the code. The code gets an extra bound, `codeEnd`. On the image sheet that is the layer cell's left, so the layer caption must be set before `WriteHeader` runs. On the simulation sheet nothing else shares that line, so I pass `kPageShort` and `std::min` keeps the date as the limit. I could fit the name against the department instead, but on these sheets the department sits above the name line and the date between the name and code lines, so the date is the tighter neighbour.

There are edge cases. When the date is short, its fitted left moves right and gives the name more room. When the date is long it still stays in the right half, so the name always keeps at least the left half of the line. Fills repeat on the same template, so the fitting has to start again from the designed cell each time (the `designed` argument), not from the label an earlier fill already shrank.

Other sheets need the same treatment. `FillStandardDesign` in this file should clone the labels and fit them. The name runs up to the simple template's department cell `QRLabel141`, and the code runs up to the fitted date. The simple and yarn headers elsewhere need the same treatment, and the yarn header also has to switch to the renamed function. The header declaration gets the new functions and the gap constant.

The layout test should add designs with long file names, fabric codes and dates. It should also include the printed design name, code and date among the long texts it checks are not lost. It should assert, in English, Korean and Chinese, that no header text overlaps another or runs past the paper. The refill test should confirm that a long header text in one fill leaves the next fill looking like a fresh one.